Today a KIF record is always written out with the 手合割 line just as it was read. A record that starts from a handicap or from a custom board position cannot come back out correctly when saved. The wanted result is that saving keeps the start position. A handicap start should be written under its handicap name. Any other start should be written as "その他" followed by a board diagram, so the saved file reads back to the same position.

Right now KifText writes "手合割：" plus OneLine(h.handicap) no matter what, so the real start position never reaches the output. The reader now keeps that position in header.startSfen. It leaves the field empty for the even game, including when a diagram turns out to be the even game. It fills the field from a board diagram or from the handicap that 手合割 names. So the writer can decide from that field alone. If it is empty, I keep the old line, which keeps even-game files unchanged. If HandicapName recognises the SFEN, I write that name, so a handicap file stays short and standard. Otherwise I write "その他" and then DiagramLines(h.startSfen). I check for a named handicap before falling back to a diagram, because a handicap written as a diagram would round-trip but look unlike what people expect.

One thing needs a look: a diagram the reader could not parse is kept in otherLines, and its start is then taken from 手合割. Saving then prints that diagram text again through otherLines. Tests should check that saving and reloading gives the same startSfen in three cases: a named handicap, a custom diagram with gote to move, and an even game whose 手合割 text stays byte-identical.